Timing rows, their exact times and their word times travel as three parallel lists through the realtime input run, the timing window and the finish dialog. This makes it easy for them to drift apart. They should move as one set of rows, each line carrying its own times. The test that opens the test display from the timing window's buttons has to run that way too.

Right now `RealtimeInput::runTiming` takes a `QStringList` of rows plus separate `ExactTimes` and `WordTimes`. It passes all three to `setTimingRows`. The finish dialog is then built from the session's rows and exact times, and its word times are set in a second call. Every caller that passes times has to keep them in the same order as the rows. `TimingSession` already turns them into `TimingRows` through `TimingRowsFromList`, so the combined type is available. I'll let `runTiming` take `TimingRows` directly and have `run()` build them from the selection, the document's exact times and its word times. That leaves one place doing the pairing. I'm not adding more list overloads, which would keep the parallel-list shape alive at the API.

In this test file, the call in `openedFromTheTimingWindowsButtons` passes two plain rows with no times. It only needs them wrapped with `TimingRowsFromList`, which probably defaults to empty times, as the other tests' single-argument calls assume. The expected sequence of forms and the unexpected count stay as they are. The test should still pin down that the timing window, test display and finish dialog open in the same order as before.